If another program truncates a source image while it is being converted, the whole process dies with SIGBUS as soon as the decoder touches a mapped page past the file's new end. The conversion should fail with a clear reason and the program should keep running.

Today the source mapping reads pages from disk only as the decoder reaches them. Any page past the file's new end raises SIGBUS, and nothing handles it, so the process ends. I want the mapping guarded so that such a page reads as zeros instead, and the mapping remembers that the file shrank. I'll add a `cutShort()` query to the mapping and a `guard_` slot on it recording which bus-error guard watches it, with -1 meaning none. Checking the file's size before decoding is not enough, because the cut can happen at any moment during the decode. Copying the whole file into memory would give up the lazy paging this file exists for.

In `convert`, I check `cutShort()` after `decodeImage` and before its status. Once the file is cut, whatever the decoder made of the zeros is not the picture, so the cut-short reason takes precedence over any decode error. The guard has to sit alongside GraphicsMagick's own signal handlers, so the test sets GraphicsMagick up first with a real conversion. It then maps a file of three pages plus 100 bytes and truncates it to 100 bytes. The test checks that the first byte is unchanged, that the last byte reads as zero, and that `cutShort()` flips from false to true without the process ending on a signal. `release()` probably also has to free the guard slot.